Adding tabs one at a time to the tab strip gets slower the more tabs it already has. Each append throws away every width measured so far, so the next layout or size query measures all tabs again. Code that adds many tabs and has the strip queried in between does quadratic work. Appending should cost only the new tab's measurement. The results must stay the same as a full measurement, including after a font change, a style change or a removal.

Right now `append` calls `invalidate`, which clears `m_measured` and requests geometry and repaint. `measure()` then resizes `m_starts` to one more than the tab count, zeroes `m_starts[0]` and `m_height`, and loops over every text asking the style for its size. So each addition, followed by any `sizeHint` or paint, re-measures every tab. A run of N additions with queries in between costs on the order of N squared style calls.

I want `measure()` to resume from the first unmeasured tab. That tab's index is `m_starts.size() - 1`, since `m_starts` holds one more entry than the tabs measured. `append` will clear `m_measured` and request geometry and repaint without touching `m_starts`. `invalidate` will shrink `m_starts` to one entry, so font changes, style changes and removals still force a full pass. `m_height` is then reset only when the pass starts from zero. Otherwise it keeps the running maximum over the earlier tabs.

Tracking a dirty index is the other option the code suggests, but the length of `m_starts` already encodes how far measurement got. Some points need a look. `m_starts` must start with one element equal to 0, or `from` becomes -1 and the first start is never set, because the explicit zeroing goes away. `remove`, and any other mutator that changes or reorders texts, must keep calling `invalidate`, because their cached starts are stale. A test should append many tabs with size queries in between and compare the starts and the height with a freshly built strip. It should also check that removing a tab, or changing the font, gives correct widths again.